The code that tells the platform device the primary screen's size in pixels is private to this file, so nothing else can call it. Other parts of the program need to refresh that size, for example when the screen changes. Make it callable from outside the host.

Today `reportScreen` sits in the anonymous namespace next to `emptyTemporaryFolder`. It reads `QGuiApplication::primaryScreen()`. When there is no screen it calls `platform::Device::setScreenSize(std::nullopt)`. Otherwise it reports the screen's size multiplied by its devicePixelRatio. Because the function has internal linkage, only code in this translation unit can reach it. I want it to join `applyLook` and `writeScreenshot` as a static member of `ApplicationHost`. That keeps the host's public surface in one class and avoids a loose free function. It also matches how the header already documents its members.

The body stays the same. I close the anonymous namespace just before the function, so `emptyTemporaryFolder` stays private, and define `ApplicationHost::reportScreen` after it. The header needs a matching static declaration with a comment saying it reports the primary screen's size in pixels, or none when there is no screen. Existing callers in this file probably still compile unqualified from within members, but I should check any call from a non-member. A test should pin down both cases: with a screen, the device receives the physical pixel size; with no primary screen, it receives no size.